The JSON writer has four near-identical bracket methods, and the cache serializer writes calendars and events as two copy-pasted blocks. This duplication makes the code harder to maintain. Consolidate both so the emitted JSON stays byte-for-byte the same.

TJsonWriter declares BeginObject, EndObject, BeginArray and EndArray in the header and defines them out of line. The two Begin methods differ only in the bracket character: each calls Separate, appends the bracket and clears FNeedComma. The two End methods both append a bracket and set FNeedComma. I'll move that logic into private Open(char) and Close(char) helpers. The four public methods become one-line inline wrappers in the header, so callers keep the same names. I'm not exposing a public bracket-taking method, because that would let callers pass arbitrary characters.

In TSyncCache::ToText, the calendar and event loops differ only in the key, the list and the field table. A WriteRecords template taking those three replaces both loops. Neither part adds new behaviour. A test should check that ToText output, including empty lists and comma placement between nested objects and arrays, stays unchanged.